Camera portraits carrying an orientation tag can show up sideways in the family tree's person photo, and the photo window and image editor load pictures through their own separate code. Photos should appear upright everywhere, and every screen should read a picture the same way.

Today loadPhoto resolves the file name and then builds its own QImageReader. It only sets setDecideFormatFromContent(true) and never decides about the orientation tag, so whether a phone portrait turns upright is left to Qt's default, which is probably off. The photo window's loader, image_files::load, explicitly sets autoTransform(false), so it shows such a portrait sideways. That loader also applies an allocation limit and a header size check that this file never gets. Adding setAutoTransform(true) here alone would fix one screen and leave the readers drifting further apart. Instead I want a single shared reading routine in the tree layer that handles format-from-content, orientation and the size limit. loadPhoto, the photo window and the editor can all call it.

This file then returns picture_reading::read on the joined path and no longer needs the QImageReader include; I should check nothing else in the file uses it. A name that is not found still returns an empty QImage. A damaged or oversized file should also come back null, and callers already handle a null image. A test should write a JPEG with an orientation tag, load it through loadPhoto, and expect a portrait-shaped image with its content upright.